Today a server connection can carry the chat's bytes only as they are or inside TLS. A browser that opens a connection to the same port cannot take part. Its HTTP request is not recognised, no page is served, and a WebSocket cannot be opened. We want the server to tell a browser's request apart from the other kinds of first bytes. It should answer that request, carry the chat's messages in WebSocket frames over a plain or a TLS connection, and end the connection cleanly once a page has been served or the socket has closed.

The byte stream abstraction has two kinds now. PlainStream passes bytes through. The TLS kind seals the chat's messages together at the write. The only hint the relay gets is Transparent(), and it means "write the message as it comes, without staging." That gives two options: the raw message, or staging for TLS. A WebSocket kind fits neither. Each message must go out in a frame of its own, so it is not transparent, but it can still be written immediately without staging. I will replace that double meaning with SealAlone(bytes, n, sealed). A kind that seals each message alone fills `sealed` and returns true. The default returns false, so TLS keeps sealing at the write. PlainStream appends the bytes unchanged and returns true. Transparent() keeps only its narrower meaning.

A browser's stream can also finish on its own, and the current interface has no way to say so. Serving a page is a complete exchange, and so is a WebSocket close. I will add Finished(), which defaults to false. Once the stream's output has left, the owner drops the connection and reads nothing more from it. The connection tracker already has a Refused() list for connections it refused itself, and it can fold both cases into one Ended() set. KindOfFirstBytes also needs a Web result for a request that looks like HTTP. The header comment should mention WebSocket frames among the ways bytes travel, and an HTTP response as bytes a kind may send of its own.

On the caller side, the tracker needs a reusable buffer for framing each message. It also needs a flag for sniffing the first plain bytes inside TLS, so that a browser over TLS is recognised too. The tests should pin these down: every frame carries exactly one whole message, a finished stream gets no further reads, and the connection is dropped only after its last output has been written.